The loader's failure names describe how the old code worked inside, not what happened. "ReallocateMenuItems" is really what comes back for an empty menu file, which hides the cause from anyone reading the loader, the window or the tests. The failures should be named by what went wrong for the user: no menu items, or memory ran out for items or strings.

Today LoadDocumentStreams turns MenuReadError::AllocateFailed into Failure::AllocateMenuItems and MenuReadError::ReallocateFailed into Failure::ReallocateMenuItems. A TextDb read that does not return ReadError::None becomes Failure::AllocateStrings, and in that case the menu items already read are cleared. The existing test feeds an empty menu buffer and expects ReallocateMenuItems, so the "reallocate" case is really the empty-file case. The names track the old allocation steps rather than the cause. I am renaming the enumerators to MenuItemsOutOfMemory, NoMenuItems and StringsOutOfMemory. I am not changing the mapping or how the loader behaves, and the menu-item cases keep returning right away while the strings case still clears the menu items before returning.

The enum declaration needs the new names, with a comment saying NoMenuItems means an empty file. The window's switch that picks texts.unableToAllocateItems and the other messages needs them too. The user-facing message texts stay as they are. The loader test should now expect NoMenuItems for the empty buffer and should still check that only one stage ran, so the string database is not read.